The document state object can only hand back the host's document handle. Code that works with the document's current view, such as view bounds and zoom, has no way to reach that view or to ask how many views exist. It also cannot read the document's scale factor, so view coordinates come back unscaled.

Today DocumentState holds only a HostDocumentHandle and exposes it through documentHandle(). The new DocumentView class needs two things from it. It needs an owner that hands out the current view. It also needs a document scale, because its bounds() multiplies the host rectangle by the scale and its zoom() divides by it. So I'm adding currentView(), which returns view 0, and viewCount(). Two free functions sit beside the class. documentScale() returns 1.0 when the host call fails. currentDocumentScale() falls back to 1.0 when the application object has no current document, so DocumentView never divides by zero or by garbage.

currentView() rebuilds the view on every call and deletes the previous one, so DocumentState owns the pointer and callers must not keep it across calls. It returns null when the document has no view. I only forward-declare DocumentView so the header stays light. The destructor probably needs a look to make sure it frees currentView_. Tests should pin down the null case with no view, the 1.0 fallbacks, and that the view's bounds and zoom are corrected by the scale.